Recording a captured HTTP exchange or resource currently makes the downloading thread compute digests, decide on revisits and compress records before it can go back to its transfers. Archiving should not stall downloads: recording should hand the work off and return quickly.

Right now RecordHttp and RecordResource do everything inline. They read back the captured bytes, compute the block and payload digests, consult recorded_ to decide between a response and a revisit, and call writer_.Write for each record, all on the caller's thread. A failure is stored through Fail into failure_. Since the caller is the thread that drives the transfers, large bodies hold everything up. The writer already owns a thread, so I'd rather submit a job to it than add a second queue in the recorder. The public methods would only move the exchange or body into a shared_ptr and call writer_.Submit with a byte count. The actual work moves into private WriteHttp and WriteResource, which write their records with WriteHere and report problems through an error string. That lets failure_ and Fail go away, since the writer keeps the error itself.

recorded_ and responseIds_ then get touched only on the writing thread, so they need no lock. I'll note that in a comment. The ordering that matters is between submitted jobs and plain writes. A test should show that jobs and direct Write calls land in submission order. It should also show that a failing job makes Close return false, that Error holds its message, and that later writes are refused.